The swap pacing behaviour is covered by two separate timing tests, and each one primes the pacer on its own. I want one test that covers both cases: frames are held to sixty a second, and a late frame is not waited for and restarts the period. The same guarantees should stay pinned with less duplicated, timing-sensitive setup, in line with the wider trimming of the test suite.

Right now the first test calls paceFrame once to prime it, then times 30 more calls and expects between 480 and 800 ms. The second test primes paceFrame again, sleeps 40 ms, and checks two things. The call after the sleep must return in under 5 ms, and the call after that must bring the total since the sleep to at least 15 ms. The second priming call only exists to give the pacer a recent frame. The last call of the first test's loop already does that, so the late-frame check can follow straight on in the same test. This drops one priming step and one test's setup.

Inside the merged test I rename the second time point to late, so it is not confused with start. I keep every bound as it is. The late-frame part now depends on the loop ending just before the sleep. Only the short elapsed-time check sits between them, so the 40 ms sleep still makes that frame clearly late. The test should still pin three things: the steady-rate window, the under-5 ms return for the late frame, and the full period after it.